When a view/no-wait window holds the terminal and the process aborts, for example on a failed assertion, the terminal is not given back. It can be left in raw mode with mouse reporting on and the cursor hidden, and the user's shell is unusable until they reset it by hand. An abort on the runtime's own thread should restore the terminal the same way a normal exit or an ending signal does. The process should still die by SIGABRT, so exit status and core dumps behave as before. A test should guard this.

Today the event loop owns both the restore and the signal plumbing. restore_terminal uses only raw writes: it moves the cursor below an inline area, turns off motion and mouse modes if they were on, leaves the alternate screen, shows the cursor, forgets the terminal modes and calls deactivate. It is guarded by terminal_owned, and the handlers call it for the signals in ENDING_SIGNALS, which are SIGHUP, SIGINT and SIGTERM. SIGABRT is not in that list. So a failed assertion while a standing view/no-wait window owns the terminal bypasses the restore entirely.

I want to move the restore and its signal state (mouse_on, motion_on, the owned flag) out of the event loop into the UI-mode unit. The event loop will then include ui_mode.h, and its fcntl and csignal includes and REPORT_DRAIN_MS go with the move. The abort handler should restore once and then let SIGABRT end the process: reset the default disposition and raise again, rather than calling _exit. That way a parent or shell still sees death by SIGABRT. Calling the restore from an atexit hook would not help, because abort never runs those hooks. The restore must stay async-signal-safe. It must also be idempotent, which the owned flag already gives, so a second signal or a later exit does not write the sequences twice. It probably also needs a check that it is running on the runtime's thread, so an abort elsewhere does not race the drawing code's state. I still need to check that.

To test this without wrecking the runner's own terminal, the test forks a child. The child puts a pty slave on stdin and stdout, switches loop_io to terminal_io(), evaluates view/no-wait on a small text face, and calls std::abort. The parent waits and asserts WIFSIGNALED with SIGABRT. It checks that the slave's c_lflag and c_iflag match what they were before the fork. It also checks that the output contains mouse mode 1000 turned on and then off, and the cursor hidden and later shown, using rfind for the show.

Reading everything a pty master has received is already duplicated as poll loops in the console-mode and widget tests. I'll factor that into a shared test::received(fd, timeout) helper. Here the timeout is 0, because the child has already exited.